The access specifiers in the TfmMain class declaration sit flush with the left margin, which breaks the project's formatting convention of a one-space indent for access labels. The header should be brought into line with the formatter's expected style so format checks pass and diffs stay clean.

In the TfmMain declaration, the public, protected and private labels start at column zero. Class members are indented two spaces, which matches a configuration where access labels get one space. That is probably clang-format with AccessModifierOffset set to -1 on a two-space indent. Running the formatter over this header would therefore rewrite those three labels, so the file currently fails a format check. The fix is purely whitespace: each label moves in by one space, and every declaration, comment and member under them stays exactly as it is.

I could change the formatter configuration to accept flush-left labels instead, but other files probably already follow the one-space style, so the header should conform rather than the rule. Other headers may have the same drift and could be worth a look. No behavioural test applies. The only check needed is that the formatter reports no changes for this file and that it still compiles.